The sheet accessibility test re-checks, case by case, every accessible name and level description the score sheet produces. That includes unknown 裏 levels and songs with no normal chart. The same texts are now pinned down by the page-view tests, so the two copies can drift apart and both have to be edited whenever a wording changes. The accessibility test should keep only what is its own: after finding a song or going to a page, focus is reported and the boxes and level cells speak for the page now shown.

Today the fixture's openSheet builds 23 entries, 曲0 to 曲22. 曲5 has the level string "abc-efg7", so it has no normal chart. 曲6 has "abc9efg?", an unknown 裏 level. Every other entry has "abc5efg8". BoxesAreNamedAndLevelsDescribedForThePageShown walks a table of page and row cases. For each one it calls showPageNumber, then compares the Name of txtScore and txtScoreU and the Description of lblDifficulty and lblDifficultyU against fixed strings such as "曲6 裏" and "裏 ☆？". It also checks that the visible text of lblDifficultyU is the description with its first three characters dropped.

The trouble is duplication. The rules for the name of each box, the level description, and the blank name on a missing normal chart are probably covered already, and more directly, by the page-view tests' table. Keeping a second table here means two places to edit whenever a wording changes, and they can drift without anyone noticing. Before I delete this table I need to confirm that the page-view table really covers the unknown-level "？" case, the hidden box of a missing normal chart, and the rule that the shown text matches the description minus its prefix. Otherwise that coverage is simply lost.

What only this test can show is the wiring. After an actual user action, the widgets on screen must carry the accessible texts for the page now displayed, not stale ones from the page before. TheFocusIsReportedAfterFindingASongOrGoingToAPage already ends on page 2 of 3, with focus reported on txtScoreU(3) and its name checked as "曲13 裏". I can extend that spot instead of keeping a separate test. Adding checks on txtScore(3) giving "曲13 表", lblDifficulty(3) describing "表 ☆5" and lblDifficultyU(3) describing "裏 ☆8" proves that all four accessible properties follow a page change made through the go-to-page dialog. That is stronger than calling showPageNumber directly.

With the table gone, nothing in this file needs 曲6's unknown level any more. I am dropping it from openSheet so every entry except 曲5 is "abc5efg8", and updating the fixture comment to match. 曲5 stays as it is for now. I need to check whether the remaining focus tests still rely on it. If they don't, it is harmless, because it sits on page 1 and the new checks look at row 3 of page 2. I also need to confirm that no other test in the fixture refers to 曲6's level.

The test should therefore pin down one thing: after navigating by the dialog, the title reads "(2/3)", focus is reported on txtScoreU(3), and both boxes and both level cells at row 3 speak for 曲13. A short comment should point readers to the page-view table for the exact texts and the hidden-chart cases, so nobody adds the table back here.